The helper that builds a validly signed kind-4444 event carrying one tag more than the wallet reads exists only as a private function inside the relay-pool test file, and it reports failures through gtest assertions. Other relay tests, such as the scan and discovery tests that plant hostile events on relays, need the same event. The helper should be shared from the common relay test fixture so those tests can use it too.

Today the relay-pool test builds this event with `over_our_caps`. It takes a fresh ephemeral key, serializes the x-only pubkey, adds a "p" tag for the recipient and 32 "t" tags, computes the id and signs it with `secp256k1_schnorrsig_sign32` using zero aux data. Two of the secp steps, taking the x-only pubkey and signing, are wrapped in EXPECT_TRUE. That ties the helper to being called inside a running gtest body. I want it in the shared fixture header next to `signed_event`, as an inline function named `past_our_caps`, so any test including the fixture can plant one.

A header helper shouldn't lean on gtest macros, so I'm dropping the EXPECTs. If `secp256k1_keypair_xonly_pub` fails, I return the empty event. If signing fails, I zero the signature. No relay accepts an all-zero signature, so the publish fails and the calling test sees it rather than the failure being silent. The header needs the extrakeys and schnorrsig includes and crypto/secp.h. The relay-pool test then drops its own copy and its schnorrsig and crypto/secp.h includes, and its caps test calls the shared helper. That test should still pin that the event is stored by the relay but skipped by the pool, with the events around it collected and the answer ending at EOSE.